The PDF worker pool breaks down in several ways. A Ctrl-C or a SIGTERM sent to the server's whole process group reaches its PDF workers as well, and they die mid-render before the server can finish the documents in hand. A worker that hangs while starting holds up the request that started it with no bound. A worker that dies right after starting is restarted at once, over and over. Pages should wait for a worker no longer than their own time limit. Dead or hung workers should be replaced without a page asking. Restarts that keep failing should back off, with a log line each time.

Right now the pool starts workers on behalf of requests. The waiting line, `WorkerGate`, hands a request either an idle worker or nothing. Nothing means the request should go and start a worker in a slot that fell free, and `live` counts the workers running or starting, including those being started for a request. So a start that hangs keeps its request hanging as well. A worker killed for its time limit leaves its slot empty until some later page needs it. Nothing limits how often a worker that dies at once gets started again. There is a further problem: the workers stay in the server's process group. A terminal's Ctrl-C, or a SIGTERM sent to the group, therefore kills them along with the server, even though shutdown is meant to let the documents in hand finish.

My plan is to make the pool own all starts. Each worker holds a slot from its start until it ends. A slot whose worker ends gets a fresh start right away. Requests only wait, and each wait is bounded by the page's own time limit. When the limit passes, the request fails with `RenderTimeout`, whose message names the limit, for example "no PDF worker was free within 0.5 s". A separate start limit kills a worker that never says it is ready, and that slot is then refilled too. I could have kept request-driven starts and put a timeout around them. That would still tie a request to a process it cannot control, and it would still leave slots empty until the next page arrived. Moving the starts to the pool removes both problems.

For workers that fail to start, I count a worker as a failed start if it ends on its own within `EARLY_DEATH` of becoming ready, while still idle and before any page. One failure after another doubles the delay before the next start, from 250 ms up to a 4 s cap. Each failure logs a warning that ends with "the next PDF worker starts in" and the delay. While a start is held back and no worker runs, a waiting page is turned away at once with `WorkerUnavailable` and the last failure, so it does not sit out its whole limit. For the signals, I will probably have each worker ignore SIGINT and SIGTERM before exec. The test sends those signals straight to the worker's pid, so giving it a separate process group would not be enough. The pool still ends its workers with SIGKILL.

In the tests, the fake worker has to learn start modes from the file named by VEKT_FAKE_WORKER_START: hang, hang once, die after becoming ready with status 3, or behave normally. I will write a small RAII holder that keeps this file and the environment variable alive for longer than the pools that use them. The descriptor-exhaustion case can no longer go through `pool.render`, because the pool now starts workers on its own schedule. An fd squeeze around a render would race with background starts. I will call `spawn_worker` directly instead, and move the zombie check to after the pool is destroyed.

The new tests need to pin down the following. After a worker is killed for its time limit, or dies under a page, a replacement with a new pid appears without any render asking for it. A worker that hangs during start is killed and replaced. A pool whose workers always hang answers with `RenderTimeout` at the page limit. With three pages of 0.7 s on one worker and a 1 s limit, some pages are served and at least one times out, with nothing else going wrong. Workers that die right after starting produce five warnings with delays 0.25, 0.5, 1, 2 and 4 s, and pages fail quickly during that time. Once starts succeed again, pages are served. Finally, a worker that receives SIGINT and SIGTERM keeps the same pid and still renders.

Other code needs to change alongside the pool. The server's shutdown has to end the pool's workers before its event loops stop, which the server tests of a stop with plans in hand exercise. The pool also needs a guarded join of its I/O thread, so that stopping does not race with destruction.